The ice-fishing and waves visit tests each hand-write the same child-on-the-first-problem driver. It dismisses the instructions with a click, then makes timed clicks relative to that dismissal, then presses Esc. Each test also declares its own PlannedClick struct with fields that differ between them. The duplication makes new tests of first-problem clicks tedious and easy to get subtly wrong. I want one shared driver in the test support header that any area's test can use.

Today each test builds a lambda over an EventFeed. It waits for the event line ending in " scene instructions N", sets dismissed to now plus 100, and holds the button, which it releases at that time. Each planned click then moves the mouse and presses at its offset, releasing 60 ms later, and Esc comes at a fixed offset. Beyond the area, the event that gives the problem and the Esc offset, only the aiming differs. Ice fishing picks the right hole or the next one from a rightHole flag. Waves picks a holder and a y. Because of this each test has its own PlannedClick layout. I will make the aim a function returning an x,y pair, so the shared struct is just an offset plus that callback, and each test keeps its area-specific geometry in a small factory. The aim is called only when the click's time comes, which matters because the problem is parsed from events after construction.

The old guard also waited for the first problem to be known. The shared watch drops that and relies on the aim reading first via value() at click time, which throws if the problem is still unknown. The plan carries the area, clicks, escapeAfter and an onEvent hook so tests can still capture problems. dismissed stays an out-reference because tests assert on it afterward. I will also add a hasEvent overload taking a plain vector of lines, with the SimulationRun form forwarding to it. The existing tests should keep asserting the same timings after conversion.